When a parentless control is embedded in a Qt program's own window, its screen position in the model goes stale as soon as that host window moves. ScreenToClient then maps the real cursor to the wrong spot. Position is also computed wrongly for ordinary controls, because a frame offset meant only for forms is subtracted from them. The model's screen position of hosted controls should track the real window, and the frame correction should apply to forms only.

Today QtPeer::WidgetGeometryChanged sets the model's left and top for a parentless control from widget_->mapToGlobal(QPoint(0, 0)), then subtracts ClientOffset() in every case. That is right for a form, whose Qt widget is only the client area while the window manager draws the frame. It is wrong for any other control, whose widget covers its whole bounds, so those controls end up shifted. So I branch on Dyn<vcl::TCustomForm>(c). For a form I subtract the Left and Top of NonClientInsets(); for anything else I take the global point as it is.

The second problem is when the update runs. HostWidget reacts to its own resize and move events, but a child widget gets no move event when its top-level window moves. Its global position changes silently. I want HostWidget to override event() and watch for QEvent::ParentChange. On each reparent I remove the filter from any previously watched window. If the widget is not a window and its control has no model parent, I keep a QPointer to window() and install an event filter on it. The filter calls WidgetGeometryChanged on QEvent::Move and returns false so the host window still gets its own events. I prefer this to polling, or to hooking every ancestor, because it is cheap and follows reparenting. The QPointer covers the host window being destroyed first. I also recompute geometry on every reparent, since the global origin changes then too.

One edge case remains. A move of an intermediate non-window ancestor inside the host window is not caught, since only the top-level window is watched. A test should embed a parentless control in a plain QWidget window, move that window, and check that the control's model left and top follow while its size stays the same. It should also check that a form's position still allows for its frame insets.